The block-read tests never check a destination that sits close to address zero and is walked backwards by a negative pitch. Such a call could compute window addresses below zero, and nothing pins down that the read refuses it. I want the test suite to cover this case, expecting the same failure code (4) the other rejected arguments give, so a regression shows up at once. While in these tests, the table of points in the spatial lookup test has a redundant case and an over-long label; trim them so the table stays compact and easy to read.

RunsAndWindowsOfSeveralProperties loops over a table of rows and calls ek_vor4_read with each row's list, stride and pitch, comparing the result code and the filled buffer. Every row uses a real buffer, so the pointer arithmetic the read does on the destination always stays inside valid memory. The awkward case is a destination pointer just above zero with a negative pitch. There the address of a later window, computed from the pointer, the count and the pitch, falls below zero. If the bounds check only looks at sizes, or lets the address wrap, the read would write somewhere wild instead of failing.

I add this as a separate check after the loop, not as a table row. The table rows own a std::vector and compare its contents afterwards. This case has no buffer at all: the destination is reinterpret_cast<void*>(16), which must never be dereferenced. So the only thing to assert is the return code. I call it with property 0, a count of 2, no list, stride 0 and pitch -8, and expect 4 with the message "a block below address 0". If the library's range check does not yet reject this layout before touching memory, that check needs a look and probably a fix. Until then the test would crash rather than fail cleanly, which still flags the problem.

In CellUnderAPoint, the row at x 90 labelled "column -1" adds nothing. The row at x 94.9, "x -0.51", already covers a point that lands west of column 0 and must give -1, -1, and it sits closer to the rounding boundary. I drop the x 90 row and shorten "north of the origin" to "north" so the rows reflow into four even lines. The remaining cases keep their expected columns and rows: rounding at ±0.5, the far east point, NaN, and the turned grid at azimuth 90.

Nothing outside the tests needs to change for the spatial table. For the block read, the test fixes only the failure code.